When switching titles on a busy machine, the previous title's late video size or last frame can arrive after libmpv has accepted the new load but before that load actually starts. These late events are currently attributed to the new title, so its state goes wrong. For example, a channel that never sends anything gets counted as ready instead of reaching its buffer timeout. Events should count toward a title only once libmpv has really begun it.

Right now the machine treats a title as current as soon as its load is answered, i.e. once `m_currentEntry >= 0`. `PausedForCache`, `VideoWidth`, `EofReached` and `onPlaybackRestart` all gate on that. `StartFile` carries an entry, but `onStartFile` ignores it and only resets `m_pausedForCache` and `m_videoWidth`. There is a window between the `LoadReply` and the `StartFile` for the new entry. In that window, a leftover size from the old file passes the gate and is taken as the new title's video. That same `onStartFile` reset then clears `m_videoWidth`, and the late frame probably also counts toward the new title.

I'll record the entry from `StartFile` and gate on a small predicate: the load is answered and the started entry equals `m_currentEntry`. Resetting `m_currentEntry` to -1 on each open wouldn't be enough, because the reply arrives before the start. The frame path and end handling probably need the same check, which still needs a look. The test should split "accepted" into "taken" and "started", with an old size and a late frame delivered in between. It should still end in BUFFER_TIMEOUT, just like the plain late-frame case.